The metrics endpoint does not report two things operators need. One is how many rows expired because their ExpiresAt passed before they were sent. The other is how many failures were put off to a later attempt. Without these, expiry and retry behaviour cannot be seen or alerted on. Both should appear as Prometheus counters alongside the existing ones, and the metrics test should cover them.

metricsText renders the service counters as Prometheus text through the single helper. It already emits korvane_claim_attempts_total from c.claimAttempts, but it has no output for expired or retried rows. The counters struct probably gains `expired` and `retried` fields elsewhere, or is gaining them now. The renderer needs two more single calls, placed after claim attempts and before gatewayMetrics. They are korvane_expired_total and korvane_retried_total, typed counter, with help text that says what each one means: rows not sent because ExpiresAt passed, and failures deferred via NextAttemptAt.

For the test, I'll reuse the existing case that fills a ServiceState, serves it from a MetricsServer on localhost and fetches the metrics. I set expired to 2 and retried to 5, values distinct from each other, though 2 is also the ESME_RBINDFAIL bind-failure value in the fixture. Then I assert the exact lines "korvane_expired_total 2\n" and "korvane_retried_total 5\n", including the trailing newline, so that names and values are both pinned.